The whole-program panel test covers boarding, a save state, the F12 panel, the level-filled pages and the Event page's marker. It never exercises the map editor's placement preview, the state reached when Space turns on the editor's placement mode. Nothing checks that a house about to be placed is drawn on the ground, or that a selected movable object gets its red box. Either could break without anyone noticing. Extend the test to show both on screen, assert that each visibly appears, and save pictures of them alongside the existing per-tab pictures.

The test drives the real program. It boards the heli, writes a save state, maps the GTK panel with F12, fills the pages from the level, and draws the event marker through the Event page's Debug box. It then takes per-tab screen pictures before pressing F12 again to hide the panel. The map editor's drawing is never touched. The placement preview and the selection box are real rendering paths, and they have no coverage. The natural place to cover them is after the tab pictures and before the final F12, because the level, windmill and camera are all live at that point.

For the house preview I want terrain that actually tests ground alignment, not flat ground. I scan a grid around the windmill, 300 units each way in steps of 20. At each point I take the height and a cheap gradient from 2-unit differences, and keep the point with the largest gradient that is still under 1.6 and sits above height 5, which is probably enough to stay out of the water. From that point I build the surface normal with central differences and normalise it. The placement code apparently reads gEditorPickPoint and gEditorPickNormal, so I write those directly instead of simulating mouse picking. A ray pick from a real cursor would be fragile in a headless run.

I set gMapEditorState by hand: placing on, mode 0, modelIndex 1 for the ochre house, no selection, calcNormal, forceGround and autoGround on, and arrayColumns 2 with column spacing 13. The test comment expects three houses from that, which I take to mean the column count adds copies beyond the first; that should be confirmed against the editor code. I save the whole editor state at the start and restore it at the end so the later F12 step sees what it saw before. I also clear gShowEventMarker so the marker from the Event page doesn't show up in these pictures.

The camera gets a small helper that points it at a target from a distance back and a height up, with the pitch computed from atan2. I set the pick point and camera, render, then set them again and render a second time. The frame loop probably moves the camera or rewrites the pick on its own, so the second pass ensures the captured frame matches what I intended. To prove the houses are drawn, I read that frame, turn placing off, render once more, and require more than 500 changed pixels using the existing Changed helper with green. The failure message reports the chosen spot.

For the selection box I need an object that can move. I walk gBuildingCount for the first building whose body info has positive mass and a non-null body, and fail outright if the level has none. I select it, read its transform with VEK_GetBodyTransform, and aim 8 back and 4 up from its translation, again rendering twice. Then I count strongly red pixels, with red above 200 and green and blue below 90, and require more than 30. That is loose enough to allow for antialiasing but would still fail if no box appears.

This adds includes for the map editor, placed buildings, the terrain grid, the physics body and cstring for memcpy. The test name is renamed to say it now covers the placement preview. The two new pictures, program_placement_houses.png and program_placement_selected.png, are written through ScreenPicture, so they only appear when VEK_LOOK_DIR is set.